When recording with a maximum duration and the encoder can't keep up, the statistics and the end reason come out wrong. Frames that arrive after the duration is used up still count as dropped when the full queue refuses them, so written plus dropped is more than the frames the recording actually covers. Because those frames never reach the encoder, the result can say the recording was stopped rather than that its duration was reached. A frame past the end of a recording should be neither written nor dropped, and the result should report the limit that actually ended it.

Right now `Recorder::offer` checks count and time selection under `m_OfferMutex`, then releases the lock and hands the frame to `m_Queue`. It counts a refusal as dropped whenever `m_bAccepting` is still true. Nothing at offer time knows about `dMaxSeconds`. The duration is probably only noticed by the encoder thread when it meets a late frame. With a slow encoder and a tiny `nQueueBytes`, the frames past the duration are refused by a full queue long before that thread sees them. So they count as dropped, and the encoder never meets a late frame, so `run` finishes with `End::Stopped`. The frame limit has the same shape.

I want offering to decide where the recording ends. I'll hold the offer mutex for the rest of the call, including the queue offer, so the decision and the count are consistent. A frame whose presentation time is at or past `dMaxSeconds * 1e6` ends offering with `DurationReached` and is counted nowhere. After a successful queue offer, a running count of accepted frames that reaches `nMaxFrames` ends offering with `FrameLimitReached`. Ending offering clears `m_bAccepting` and closes the queue. It also stores the end in an atomic, and the encoder thread reports that end in place of `Stopped` once it has written what was queued. A refusal from a queue the encoder closed for its own reasons still isn't a drop, since `m_bAccepting` is false by then. The header needs the new members and the helper declared.

The existing slow-encoder test becomes data-driven. With no limit, every offered frame is written or dropped, and the end is `Stopped`. With a tenth of a second, only the frames inside it count, which is probably ten given the clip's tick rate. The end must then be `DurationReached`. Timestamps have to drive the clock, so the metadata gets `Clips::kTicksPerSecond`. Both rows write the same file, so the test sets `bReplaceExisting`.